When the screen in front only becomes active or inactive, with nothing else changed, the interface report prints the whole screen again: the heading and every element. This repeats elements the reader has already seen and hides the one thing that changed. For a pure activity change, only the updated heading should be printed. Any other difference should still print the full screen.

Right now `Report::interface()` joins `navigation.describeFront()` into one string with a newline after each line. It compares that string with `shownScreen_` and prints all of it whenever the two differ. A screen that only gains or loses ", not active" at the end of its heading therefore counts as wholly new. To tell that case apart I need the lines separately. So I am making `shownScreen_` a `std::vector<std::string>` in the header (which now includes `<vector>`) and storing the described lines as they come. I am not parsing the joined string again.

The check I have in mind compares the first lines with a trailing ", not active" stripped by a small `withoutActivity` helper over `string_view`. It then compares all remaining lines with `std::equal`, which also requires equal length. If both match, only the new heading line is printed. Otherwise every line is printed as before. Both vectors must be non-empty before I touch `front()` or `begin() + 1`. The first screen ever shown, with `shownScreen_` still empty, always prints in full. A test should pin down three things: a toggle from active to not active and back prints just the heading; a toggle together with any element change prints everything; and a same-named heading on a screen whose elements differ in count prints everything.